The fake USB device used in tests cannot act like a box that is attached but stays silent: an IN read with nothing scripted either returns a filler byte or times out at once. Tests that check aborting a blocked read, or shutting down while a read is pending, have nothing that truly blocks. The fake also cannot report where a box is attached, so location-based device selection goes untested. The fake should be able to hold reads until they are scripted, released or aborted, and should report a per-box location.

Today FakeUsbDevice resolves every IN read at once. DoTransfer either pops a scripted Read from reads_ or, when nothing is queued, follows FakeBox::fillerWhenIdle and returns a zero byte or a time-out that moves nothing. A real silent device instead leaves the reader blocked until the read is cancelled. That is why code on top of UsbDevice that aborts pending reads, probably on close or stop, cannot be exercised against the fake. The UsbDevice interface also seems to have gained a Location(index) method, which the fake has to override.

I add HoldReads(bool) and a condition_variable, released_, next to the existing mutex_. While hold_ is set, an unscripted IN read increments waiting_ and waits on released_ under mutex_. It wakes when a read is queued, when the hold is dropped, or when Abort marks its endpoint in aborts_. An aborted read fails having moved nothing, and its aborts_ entry is cleared so the next read is not affected. QueueRead, QueueStream and HoldReads(false) must notify the condition variable. WaitingReads lets a test wait until the reader is actually parked before it aborts, which avoids a race. When the hold is released with nothing queued, the read should probably fall back to the normal filler or time-out path.

For Location I store a string on FakeBox and return it for a valid index, or an empty string otherwise. Tests should pin down that a held read stays blocked and WaitingReads reports 1, and that an abort makes it fail with length zero. They should also check that queuing a read satisfies a held read and that the configured location is reported.